The test sources don't follow one brace and comment style. Some files, such as the key-translation tests, already put the opening brace on the same line as a function or TEST declaration. The heightmap, terrain-texture, determinism and font tests still put it on its own line and close the anonymous namespace with a single space before "// namespace". This makes diffs noisy whenever anyone touches these files. I want the whole test tree to look as if one formatter wrote it. Test names, assertions and behaviour should stay exactly as they are.

Right now the heightmap tests put the opening brace of `Measure` and of every TEST on a new line. The namespace closes with "} // namespace" using one space. The key-translation tests next to them already use attached braces, so the suite is half in one style and half in another. This is a formatting question only. Nothing in the bodies is wrong: `Measure`, the resolution-halving comparison, the row-continuity check and the basin test all stay as they are.

I'm going to reformat these files with the project's formatter configuration instead of editing braces by hand. Hand edits would fix this file but leave the next drift to chance. Running the formatter over all the test files at once makes the neighbours change too. The terrain-texture, determinism and font tests get the same attached braces and the two-space namespace comment. Short single-statement loop bodies fold onto one line, for example the alpha check in the base-map test and the luminance loop in the font test. The long `map.raw[...] =` assignment breaks after the equals sign. The GLFW key table in the key-translation test gets its column padding realigned. I'll probably have to look at whether the formatter configuration is committed and whether any non-test sources are out of line too. I'd rather not widen the change beyond the tests unless they are.

The edge case to watch is that folding a loop body onto one line must not change what it covers. In these tests each folded loop had a single statement, so the scope is the same. Nested loops keep their outer `for` lines, and only the innermost body moves up. The stream messages attached with `<<` stay on the same statement. The table reflow touches whitespace only, so every key pair keeps its value and position.

The check is simply that the build still compiles and every test passes with the same names and counts as before. Running the formatter a second time should produce no further changes, which confirms the files have settled into the configured style.